Every plug-in instance that uses one of the embedded nonlinearity tables (the two Boss transistor tables and the DOD lamp-driver table) decodes its own copy of the values into its own buffers. Eight instances of a model then hold eight identical copies. The tables never change, so every reader of a given table should read one copy held per process, and the values should still be validated the same way a blob is validated today.

Today `TableBuffers::setTable` calls `allocateOnce` whenever it is not a probe, which gives each reader its own `bufferA` and `bufferB`. Each embedded reader's `loadTable` then copies the blob into `loadDestination()` through `loadFromBlob`. `swap` activates whichever buffer was just loaded. Nothing is wrong with the values themselves; the problem is that the work and the memory are repeated for every instance. I want the embedded readers to decode each blob once into a function-local static, which is thread-safe on first use, and to point `activeTable` at those values. I don't want a reference-counted cache inside `TableBuffers`: the data is immutable and lives as long as the process, so a plain pointer needs no lock. So `setTable` gets an `ownBuffers` parameter that defaults to true, which leaves file-backed readers allocating as before. I add a `sharedValues` pointer, which `swap` prefers over `loadDestination()`. A new `shareValues` runs the same checks the blob path does: the name suffix, a zero field, at least 2 points, a value count of points (1 input) or points squared (2 inputs), and max greater than min. Then it calls `setGeometry`.

The embedded readers override `setTable` to pass false for `ownBuffers`. They ignore the `destination` argument of `loadTable`. One edge case is a build without resources: the decoded vector is empty, `data()` is probably null, and `shareValues` has to reject it. Another is `swap`, which still has to respect `ready`. A test should build two readers of one table at different sample rates and assert that their active table pointers are equal and that the first value matches the blob's first value.